Building meshes vertex by vertex is slower than it should be. Every finished triangle or quad looks up the current material's index list again, and a new list starts empty and keeps growing. The map should be searched once per material run, and the cache must never point at a list that has changed or been replaced.

Today CHomeObject::AddVertex does `m_indexLists[m_curMaterial]` each time a triangle (n % 3 == 0) or quad (n % 4 == 0) closes. That is a map lookup keyed on a material for every primitive, even though the material rarely changes between them. I plan to add a cached pointer, m_pOpenIndexList, on the base class next to m_indexLists. AddVertex looks the list up once and keeps it, and a newly empty list gets a reserve of the smaller of the vertex capacity divided by 3 and 4096. I am caching a pointer rather than the material key because the point is to skip the lookup altogether. Pointers to map values are probably stable across inserts, but clear or reassignment leaves them dangling.

So the cache has to be nulled wherever the lists may change: SetMaterial, ResetGeometry, CopyMeshFrom, and the non-const GetIndexLists, since callers can modify the lists through it. Other writers to m_indexLists still need a look. Tests should check that switching materials mid-mesh sends indices to the right list, and that building again after a reset or copy does not write through a stale pointer.